The bench tests for the update workflow still tolerate a core that cannot be stopped mid-run and does not say what state it left the meter in. When those capabilities are missing, the tests quietly skip or report nothing instead of failing. One case is still skipped on purpose: a stop asked for between the identity query and the switch to update mode, which lets the switch go out anyway. The core now supports stopping, including at that point, and reports the meter state. The tests should require both, so that losing either one becomes a hard failure rather than a skip.

The test helper has two concepts, ReportsMeterState and TakesStopRequest. It also has three wrappers built on them: meterStateOf, attachStopRequest and interrupted. Each wrapper falls back to nullopt or false when UpdateWorkflow lacks the method. runOnce works out whether the stop request was attached and passes that back through an optional bool out-parameter. StopAtExchange then skips when it was not attached. It also skips the IdentityBeforeSwitch case whenever "syst:update\n" appears among the messages after the stop. That scaffolding only made sense while the core lagged behind. Now UpdateWorkflow has setStopRequest, lastRunInterrupted and lastMeterState. The bootloader also checks the stop request after the identity reply and before sending the switch, so a stop there leaves the meter in its normal firmware.

I'm deleting the concepts and wrappers and calling the workflow directly. The main reason is that the if-constexpr fallbacks hide regressions. If one of those methods were renamed or dropped, the harness would still compile and the tests would report skips or an empty meter state. A direct call makes that a compile error. I'm dropping the stopAttached parameter from runOnce as well. The only thing it was used for was the skip, so StopAtExchange now calls runOnce with just the meter, path and stop. I'm also removing the IdentityBeforeSwitch skip there, because that path is now expected to hold.

One edge case is that runOnce now calls setStopRequest even when stop is nullptr. On the bootloader side nullptr means never stop, and the workflow probably treats it the same way, but I should check that. The meter-state field in RunResult stays an optional and takes lastMeterState directly. The tests should pin down two things. For every exchange, IdentityBeforeSwitch included, no message that changes the meter goes out after the stop. And the next run completes.